The circuit class declares every gate on three or more qubits as a member: the ccx family, the three- and four-control gates and the list-controlled mcx, mct, mcy, mcz, mcr1, mcrx, mcry, mcrz and mcp. Their implementations and synthesis live in the transforms layer. The core class interface is therefore large, and it is tied to a layer that should sit on top of it. These gates should become ordinary functions that take the circuit as their first argument. Their names, overloads, defaults, checks, error messages and results must stay the same.

Today the angle gates in this file are defined as QuantumCircuit::mcrx, mcry, mcrz and mcp. Each has a double overload and a Parameter overload, and each forwards *this to MultiControlledAngleGate. The arguments passed are the angle, the control list, the target, the label, a message set and the decomposition routine wrapped by ZENTRIX_DECOMPOSITION. The mcrx, mcry and mcrz overloads take an unnamed bool that they ignore. The mcp overloads take no such flag. The number and Parameter versions of mcp use different message sets, kPhaseNumberMessages and kPhaseParameterMessages. The rotation gates all share kControlListMessages.

The underlying problem is ownership. These bodies already live in the transforms sources, but their declarations sit inside the circuit class, next to a long comment block that describes transforms behaviour. So the core class depends on the transforms layer, and any change to a multi-qubit gate's signature means editing the central header. I want these to be free functions in the zentrix namespace that take QuantumCircuit& as their first parameter, declared in a transforms-side header that each implementation file includes. The class then keeps only the gates it really owns.

I could keep the members as thin wrappers or make the new functions friends, and the code rather invites the wrapper route. Either way the class header would still name every gate type and keep the coupling, which is exactly what I want to remove. Plain functions that use only the circuit's public surface give a cleaner split. One thing needs checking: mcx touches instruction_list directly, and as a member it did so implicitly. It now has to read circuit.instruction_list, so I need to confirm that member is reachable from outside the class. If it isn't, the split needs a different accessor. The angle gates only hand the circuit to the helpers, so they are probably fine, as long as the helpers themselves use public members.

The bodies stay the same: *this becomes circuit, and each function still passes the same message set and decomposition it passed before. I must keep the number and Parameter messages for mcp paired the way they are now. I also keep the ignored bool, so callers that pass it still compile. Default arguments were on the member declarations, for example label = "" and presumably the ancilla and mode defaults for mcx, mct, mcy and mcz. They have to reappear on the new free declarations, or existing call shapes will break. Overload resolution between the double and Parameter versions should behave as before, since only a leading circuit argument is added. A literal such as 0 could still be ambiguous, just as it probably was already.

Several other things have to change with this. The big declaration block and its explanatory comment come out of the class and move into the new header, so the documented behaviour is not lost. That comment covers one appended instruction, the single-control case giving a plain two-qubit gate, the default block names, and checks running before anything changes. mcx, mct, mcy, mcz, mcr1 and the fixed three-to-five-qubit gates in the sibling transforms files get the same conversion. mct now calls the free mcx with the circuit. Every call site that writes circuit.mcx(...) or similar, in library code, bindings and tests, must become mcx(circuit, ...). I'll need to search the whole project for those.

Tests should pin down that behaviour is unchanged through the new spelling. Each function should still append exactly one instruction and return a gate naming it, labelled by the label argument. A single control should still produce the plain controlled gate. An empty control list, a target inside the control list, or a target outside the circuit should raise the same RunTimeError texts as before, with nothing appended. The mcp number and Parameter overloads should each still report their own message set.